Today every thumbnail item holds its own decoded pixels, and the loader's decode-ahead exists only for the length of one load. Opening a large folder keeps all its pictures in memory with no limit, and nothing is reused between loads. I want one lasting source for the thumbnail pictures that keeps pixels within a budget, reuses cached thumbnails, and serves both the loader and the grid's painting.

Right now the loader header forward-declares TThumbnailPrefetch and keeps a raw FPrefetch pointer to the newest load's decoding ahead. Load builds a prefetch per load from the remaining image entries, cancels the outer one when a newer load takes over, and saves and restores the pointer in a scope guard. TakeDecoded pulls a QImage into the item, so each item ends up owning pixels. Because the prefetch dies with the load, nothing outlives a folder and there is no memory cap. I'm replacing it with a TThumbnailProvider held in a unique_ptr. Provider() makes it lazily at the first load from TDecodePool::Shared() and attaches it to the view's list, which from then on gets item pictures from it. Load then only clears it at the list's PictureBound, places each image, and asks for up to kDecodeAhead further images. WaitDecoded(index, load) replaces TakeDecoded and takes an index, since the pixels stay in the provider and don't go into the item. The nested-load save and restore goes away, because one provider serves every load.

Other parts have to follow. The list needs the TThumbnailPictures interface with Wanted, Held and Viewing, and tests that read Thumbnails[i]->Picture have to read list.CurrentPicture(i) instead. Tests should pin down that four images still decode exactly four times at 240 by 180 and that lazily painted items stay null until they are painted. Failed files should have a null picture. Every picture should fit within 250 pixels. A nested load must still stop cleanly when it is taken over, now that nothing is cancelled explicitly. That case probably needs a careful look in WaitDecoded's serial check.